The default largest roll for a satellite's camera is wrong. Today, when a plan gives no camera keys, the roll defaults to the field's edge, max |alpha ± beta/2|. With a camera as wide as beta, that lets the view reach past the sensor's field and past the horizon. Plans without camera keys for ordinary sensors should load, with a default roll that keeps the camera's view inside the field. Priorities and the other schedule numbers also need upper bounds, so that every derived figure stays finite.

The header documents max_roll_deg as defaulting to the field's edge, max |alpha ± beta/2|. The camera's own width is also set on top of that. When camera_fov_deg defaults to beta, rolling to the field's edge puts half the camera's view beyond the field, so the view can reach beyond the horizon. A plan that names no camera keys can then fail the horizon check. The right default is the roll that keeps the view inside the field: |alpha| + (beta − camera_fov_deg)/2, but at least |alpha|. With both keys defaulted this gives |alpha|, so the view's edge lands on |alpha| + beta/2, which the sensor's own check already keeps within the horizon. For alpha 0 and beta 60 the default roll becomes 0, because a camera as wide as the field does not need to roll. The floor at |alpha| covers a camera wider than the field, for example alpha 20, beta 10, camera 30, which should give a roll of 20.

Read_agility probably needs to learn whether the plan has a schedule. The horizon check should apply only then, and without a schedule the keys are checked only against their limits. An explicit max_roll_deg of 80 with no schedule should still load.

For finiteness I cap priority at 1e9 and update the read_targets comment to match. The agility and station rates also get upper bounds, and refusals should show the key, the line, the limit and the given value as %g. An existing schedule test that expected a roll of 30 now expects 0. New tests should pin the defaults across the sensors named above and one refusal message for each limit.